Make the Save button in the preset area follow what is typed in the preset name field. It should be enabled while a name is there and disabled when the field is empty. Changing a setting should drop any default-button look Save has.

Pressing Enter in the preset name field toggles play and saves nothing. So Save must not end up as the active default button just because a name is typed. Its enabled state also has to match the text as it changes, keystroke by keystroke, not only when the field is committed. I still need to check how the dialog currently reacts to edits in PresetCombo's line edit. It probably updates Save on some other signal, or not at all. Enabling from the line edit's text changes is the natural hook, since both typing and deleting characters go through it.

The test should work only from the keyboard. It focuses the combo, types one character and expects SaveButton to be enabled. It then presses Backspace and expects it disabled. Finally it presses a setting's Alt shortcut from inside the field and expects isDefault to be false, so changing a setting never leaves Save looking like the default button.